The test sources do not follow one layout. Some statements are wrapped early at a narrower width and others run past the line limit, so running the project's formatter rewrites large parts of these files and clutters every unrelated change. I want the InspirationPage tests, and the other test files, laid out the way the formatter produces them, with no change in what any test checks.

In the InspirationPage tests, two assertions break early, at a narrower width than the rest of the tests use. One is the EXPECT_EQ on sheet() that joins OneIdea, newlines, Sep and "my notes". The other is the EXPECT_EQ on question.buttons with its "Save", "Cancel" and "Don't Save" list. Other test files have the opposite fault: some lines, such as an EXPECT_TRUE(shows(...)) and a long articleFaults call, run over the limit. The wrapping was probably done by hand or with older settings. I'll let the formatter lay out these files instead of fixing lines one at a time, so the result is stable and the next run of the formatter leaves them alone.

The layout changes, but nothing else should. Every concatenated expected string has to keep the same pieces in the same order. The QStringList argument must keep its wrapping parentheses, because without them the commas inside it would split the EXPECT_EQ macro arguments. No test is added. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.